When the music folder is on a disk that is not mounted, a scan finds no files and the operator is not told why. The scan should leave the existing index untouched and clearly say that nothing was found in that folder and how many titles were kept.

Today the handler for scanFinished receives a plain result. It clears lbScan, hides the stop button, re-enables btScanSubDir and journals the title count. It only warns the operator when the save fails. An empty folder, such as a disk that has not come up, probably just ends with whatever the scan produced, and a count of zero says nothing about why. I want the data layer to keep the old rows when the scan finds no file at all and to report how many it kept, as a success value rather than another failure code. Stopped and SaveFailed keep their meaning, and the tab can tell "kept" apart from "broken". The scan's end then takes a richer result type, and its existing callers and tests need that type too.

The message must name the folder, but the end signal does not carry it, so the tab has to remember the folder of the scan it started. The test should scan the real files (5 rows), then scan an empty temporary folder. It should check that 5 rows remain in the data and the grid, and that exactly one error box appears, mentioning "5 titres" and the folder path. It should also check that lbScan is empty and the scan button is enabled again.